Genuine sensor replies are sometimes treated as echoes of our own request. A data record or a block can start with the same sync and order bytes as the request. We want only a reply that repeats the entire request to count as an echo (loopback plug, echoing adapter). Real answers must never be discarded this way.

Today EchoesRequest only compares the first kEchoBytes, which is 4 bytes: the sync word and the order word. It returns true whenever the reply has at least that many bytes and they match. A real reply from the sensor can legitimately begin 00 55 00 05, so a data record or a block that happens to open with the request's sync and order is taken for the line echoing us back. The reply is then dropped even though a sensor answered. The fix is to require the whole request, kRequestBytes long, both in the length check and in the memcmp. Since no reply is as long as a request, a true answer can never satisfy it. The length test goes first so we never read past a short reply.

That leaves kEchoBytes unused, and I remove it along with its anonymous namespace. The header comment has to describe the full-request comparison and why the length alone rules out real replies. Tests should pin down two cases. A reply that matches the request's first four bytes but is shorter than kRequestBytes must not count as an echo. An exact copy of the request, with or without trailing bytes, still must.